The ID3v2.3 tag reader only accepts a seekable FILE*. It cannot read a tag from bytes already in memory, or from a short head with the rest fetched on demand. It also reads and allocates as much of each frame body as the tag's sizes claim. The reader should work over the in-memory byte source the ID3v1 reader now takes. It should cap what it reads and allocates at a few KiB whatever the tag claims. Two TagV2 records should be comparable, so results from different readers can be checked against each other.

Today read_tag_v2 takes a borrowed, seekable FILE*. It promises to read nothing beyond the file and to allocate no more than the file can supply. A large frame in a large file can therefore still cost a large allocation, even though the renamer only ever uses a short text. The ID3v1 reader is moving to a TagBytes source from tags/tag_bytes.h, which is a head plus a tail, and the head may hold the whole file. A new reader for any ID3v2 version reads from that same source. I want read_tag_v2 to have a TagBytes overload beside it, so both can be driven from one in-memory image. I keep the FILE* overload as a thin wrapper with the same contract, and its file position stays unspecified.

The new contract reads a body only as far as kTagTextReach characters of text reach, and skips the rest without reading it. A text longer than that makes no name anyway, and this bounds allocation to a few KiB. The header and frame-walk rules stay as they are. The overload must give the same result from a short head with fetches as from a whole head. I add a defaulted operator== on TagV2 so tests and the fuzzer can require that read_tag_v2 and the any-version reader agree on plain ID3v2.3 tags, and that a short head with fetches reads the same as a whole head.